The "MovimientosSinRelacion" reply says nothing about which columns its groups table must have. Today only the coverage report's fetch checks for COD_EMPR, COD_CCOS, COD_CONT, COD_CUEN, MOVIMIENTOS, VAL_CAUC and VAL_TRAN. It keeps its own copy of that list. Any other caller of the call gets an unchecked table. The call itself should reject a reply whose groups lack any of these columns, and the list should live in one place that everyone shares.

Right now MovementCoverageCall::decodeReply reads the start and end dates through MethodReply and wraps args.value(1) in ResultTable::fromVariant without checking it. CoverageReport::fetch then walks its private kColumns array and throws a ModuleError of Kind::Conversion for a missing column. Its toJson and writeXlsx loop over that same array. So the contract sits in the consumer, and the header comment on MovementCoverageReply::groups merely repeats the list. I'm moving the list onto the call as a static QStringList returned by reference. decodeReply will test each column with groups.columnIndex and report a gap through read.malformed, as it already does for the date fields. That way the error wording and kind match the other decode failures instead of the report's ad hoc message.

The report then drops its check and the ModuleError include. It iterates the shared list in both outputs, keeping the MOVIMIENTOS-to-"movimientos" key mapping. Extra columns stay allowed, and the header comment should say so. A test should feed a groups table missing one column, for example VAL_TRAN, and expect a malformed error naming that column. Tables with all seven columns or with more should still decode.